The desktop window handles its events by inheriting from a general job pool with a single worker. It passes around untyped jobs: numeric codes from a shared code header, plus text. Nothing stops a stray number from arriving as an event, as the tests show when they feed in a player command that must be ignored. Teardown also depends on calling a stop routine of the base class by hand. I want the window's events to be a typed, closed set handled in order on one worker. The window should own that worker plainly and stop it cleanly when it is destroyed. This matters so misuse fails at compile time and the lifetime is obvious.

Today DesktopWindow derives from JobPool(1, 1) as well as from AppWindow and WindowView. post() forwards to JobPool::post, and the pool calls back into the protected runJob override. That override hands the job to WindowEvents::handle and then, under observerLock_, to the test observer. The destructor calls beginClosing() and then stopWorkers(). Events are made with makeJob(event::kStarted) and similar calls, and are dispatched by switching on an integer code. The inheritance ties the window to a general worker-pool interface it does not need. The integer codes also leave room for unrelated values to get in.

I'll replace the base class with a SerialQueue<WindowEvent> member that is built with a lambda calling a private handle(WindowEvent&). Making it a member instead of another base class is the point. I have to declare it last, because members are destroyed in reverse order, so the worker stops before the observer, the locks and the events_ object it uses go away. The destructor still calls beginClosing() first, so a worker blocked in showMessage waiting on messageClosed_ wakes up. Only then does it stop the queue with Pending::Drop. Dropping rather than draining seems right: events left over at shutdown would only touch a window that is going away. I'll also expose pendingCount() for callers that want to know how much is queued.

Everything else follows the type change. makeEvent(EventKind::Started) and EventKind::UpdatePresets replace the job codes. setEventObserver and observer_ take const WindowEvent&. The include switches to base/window_event.h. The console play path, WindowEvents::handle and its tests need the same renaming. The test that fed 0x1E415 loses that line, since an arbitrary code can no longer be expressed. Other users of the old code header still need a look.

Tests should pin down three things: the start event is still queued after the event loop begins, the observer sees every event in order after it is handled, and destroying the window while a message box is waiting, or with events still queued, returns without running the dropped ones.